The behaviour assessment of a battle ignores where the recording player drove and when he first took damage. Recommendations therefore can't flag a heavy tank that hung back, a light tank that never went forward, or a player hit early in the battle. The assessment should report both.

analyzeBehavior fills the assessment from metrics and from the replay. It covers profile, roles, combat, team, phases and damagePhases, then style, weaknesses and model. It says nothing about positions or about when the recorder was first hit. The recommender's inputs are built from the assessment. So new positional rules can only see thirds and a first-damage clock if the assessment carries them. I'll add two optional fields. One is firstDamageTakenClock, computed next to damagePhases from the shot events. It is the earliest timestamp of a hit on the recorder's entity with damage above zero, whatever order the events come in. The other is positions, taken from positionalFigures over battleTracks(replay).

Both stay empty when the replay lacks the data. That covers a stream that wasn't read, no recorder vehicle, and no damaging hit. The positions field is probably empty when the replay has no positions. The clock includes the countdown, which the rules have to account for. Tests should cover several cases. The earliest hit wins regardless of order. Zero-damage hits and the recorder's own shots don't count. A player never hit gets no value. A real replay that has positions yields a driven distance, a preferred zone and a first-damage clock.